Saving the configuration holds the configuration lock while the file is written and synced to disk. The web channel start/stop requests and the transcoder start also run under that lock, so the supervision loop and "/status" stall behind slow disk I/O. The save should be able to finish its file write without holding the lock.

Today tovuExportConfig takes TovuConfigLock and prints the document, either g_jsonConfig or, with no document, the older model's JSON. The lock is probably released once the text is printed, and the file is then written atomically and synced. The CGI channel handler holds TovuConfigLock for its whole run, across tovuStartChannel and the save, so everything else that wants the document waits. I will split the save in two. One call prints under the lock, which callers may already hold because the mutex is recursive, and records the path, the text, and either a result with an errno or readiness to write. A second call writes that text and needs no lock. tovuExportConfig keeps its contract: 0 for an empty path, and -1 with errno when the save fails.

Callers then hold the lock only to change the document and print it. g_cgi_mutex still keeps saves in order. Once the start no longer holds the document, TOVU_ERR_BUSY from a channel that is already running should count as success. Error messages should name printed.path. A test should check that the file gets the text as printed even after a later change, with the write done on another thread. It should also cover an empty path giving 0, a missing folder giving -1, the fallback JSON when there is no document, and that no temporary file is left behind.